The same UTF-8 decoding logic is hand-written in several places: text lowercasing, the XML character check, SGF import validation, and the card-text prefix trimming. The copies differ in small ways. The prefix trimmer only looks at lead bytes and never checks whether a sequence is well-formed. I want one shared, well-tested way to decode and encode UTF-8 that all of these use. Each should keep its current meaning (rejecting overlong forms, surrogates and code points past U+10FFFF), so that fixes and edge cases only have to be handled once.

In this file `lower_text` walks the input and lowercases code points through a `std::ctype<wchar_t>` facet, which it looks up lazily with `wide_ctype()`. For anything that goes through the decode step it calls a private `decode`. That helper accepts only well-formed sequences: lead bytes 0xC2–0xF4, continuation bytes that fit, no overlong three- or four-byte forms, no surrogates, nothing above 0x10FFFF. It returns 0 otherwise, and `lower_text` then copies that single byte through unchanged. After lowercasing, a private `encode` writes the code point back out. Nothing here is wrong in isolation. The trouble is that the same logic exists three more times with slightly different shapes.

The other copies are the XML `valid_char_length`, which repeats the whole decoder and adds the XML rules on top; the importer's `valid_utf8`, which checks second-byte ranges instead of decoded values; and `utf8_prefix`, which only classifies lead bytes and does no validation at all. I'd rather have one decoder with exactly the well-formedness rules this file already uses, plus a matching encoder, in a shared support header, than keep patching four copies.

Each call site then stays thin. Here it is just a rename to the shared `decode` and an append. The XML check keeps its control-character and U+FFFE/U+FFFF rules around the shared decode. For that to work, the shared decode must also return 1 for ASCII bytes, because the XML check relies on it for the tab, newline and carriage-return cases. The importer needs a whole-string check that reports where the first bad byte is. The prefix trimmer counts a byte that starts no character as one character.

The risk is small behaviour drift. The shared decode has to treat a truncated sequence at the end of the string as invalid, like the old `pos + len > s.size()` test did. It has to reject the same overlong and surrogate forms. The encoder has to produce identical bytes for every range, including what `tolower` may return, since that is bounded by `WCHAR_MAX`. Tests should pin a few things. Mixed-case non-ASCII text should lowercase as before. Invalid bytes, encoded surrogates and overlong forms should pass through `lower_text` byte for byte. A multibyte sequence cut off at the end should be left as raw bytes. Alongside those, the shared decoder should be checked directly at its boundaries, such as U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF.